The room reported to the right of a drawing's nodes is measured against the full screen width. The result window actually opens over the demonstration window and stays within it. When that window is narrower than the screen, the reported room is too large and placement goes wrong. The room should be measured only up to that window's right edge.

RoomRightOfNodes takes the rightmost node edge from NodesOf(drawing), as right() + 1, and subtracts it from screen::Size().width(), clamped at zero. The result, though, opens over the drawing's top-level window (the demonstration), and PlaceForScreen keeps it inside that window, so the screen is the wrong bound. I'll use drawing.window() and take the global x of its right edge, via mapToGlobal(QPoint(width, 0)). That keeps the measure in global coordinates, the same frame the node rects appear to use since right is compared directly, though I still need to confirm NodesOf returns global rects. Clamping at zero still covers nodes that reach past the window's edge.

This removes the last use of platform/Screen.h here, so that include goes, along with a stray blank line. A test should put a drawing inside a window narrower than the screen and offset from the origin, then check that the room equals the window's global right edge minus the node extent, and is zero when a node reaches past that edge.